Every rigctl client connection behaves the same way today. There is no way to serve clients in Hamlib's VFO mode, as rigctld -o does, and no way to give them the satellite pass and steering information. Each conversation should carry those settings and know which peer it is talking to.

Right now each `Connection` builds its `RigctlSession` from `server.actions_` alone. The session knows nothing about VFO mode or tracking, and it does not know its peer. The server is getting `vfoMode_` and `tracking_` fields set through `setVfoMode` and `setTracking`. I read them once, when a connection is made, so the settings apply to connections from then on and existing ones keep what they started with. I pass the session a small bundle: the peer string as `peer_.toStdString()`, `server.vfoMode_` and `server.tracking_`. The `RigctlSession` constructor has to accept that bundle, and that still needs a look.

One thing to watch: members initialise in declaration order, not in initializer-list order. `session_` is currently declared before `peer_`, so reading `peer_` while building `session_` would read an unconstructed QString. I move `peer_` above `session_` and reorder the initializer list to match. `tracking_` may be null, so the session must cope without tracking. A test should pin down three things: a client connecting after `setVfoMode(true)` gets VFO-mode behaviour, a client already connected does not, and the session sees the peer as address:port.